In the options dialog, the font sample lines keep their fixed heights whatever font is chosen. A large point size, or a taller face, gets its glyphs clipped and the two lines can overlap. Each sample should be tall enough to show the chosen font in full, with the second line sitting below the first.

Right now ShowFontSample builds a QFont from working.FontHeight and working.FontBold and applies it to each label in lblSample. It never touches their geometry, so the labels keep whatever height the form gave them. Any font taller than that box gets clipped. The fix is to lay the samples out again every time the font changes. I start at a top of FormPixelsY(frmSample, 360). I give each label a height equal to the larger of FormPixelsY(frmSample, 255) and its fontMetrics().height() once the new font is set. Then I move the next label down by that height plus a gap of FormPixelsY(frmSample, 105).

Each label keeps its x and width, so only the vertical layout changes. I considered shrinking the font to fit, as ShrinkFontToFit does elsewhere. That would defeat the purpose here, because the sample has to show the real size. I should check that the frame still has room below the samples when a very large size is chosen. Alongside this, TextFits now also compares a one-line control's font height with its height, allowing a couple of pixels for a style's frame. A test should pin that a large point size makes the samples taller than 255 twips, and that the second label's top sits below the first label's bottom.